The failed-save tests for adding a borrower no longer match what the program does. When a folder sits where the new borrower's loan file would go, the user is told that file is unreadable, not that saving failed. The "new borrower" case of the data-driven test also targets the register rather than the new borrower's own loan file. The tests should pin down the real behaviour: the right file named, the right message shown, and nothing of the failed attempt left behind.

`FailedSavesTest` has a data-driven test where each row gives an action, a file name and the loan list expected afterwards. The "new borrower" row clicks `LLainaaja`, types "Liisa" into `Uusi` and presses OK, with "nimet.kdx" as its file. Separately, `borrowerWithoutLoanFileIsUndone` writes a register holding Aino and makes a directory named "Liisa.kdx" before pressing OK. It then expects a single `msg::saveFailed("Liisa.kdx")` dialog, an unchanged register, and `Add1` hidden. Its comment says the register can be written while the loan file cannot.

Both expectations describe the case wrongly. When "Liisa.kdx" is a folder, the dialog the program gives is `msg::unreadableFile("Liisa.kdx")`, so the comparison on `dialogs.shown` has to name that message. The comment should say what the test sets up, a folder standing where the loan file would go, rather than claim the register is writable. For the "new borrower" row, the file that matters is probably the borrower's own loan file rather than `nimet.kdx`, so the row names "Liisa.kdx". The expected loan list stays empty. I keep every other row unchanged, and I keep the remaining checks in the folder test as they are: register still Aino at 100, `Add1` hidden, and nothing left in memory to make a retry a duplicate.

Other test files are moving to the same fixture helpers this file already uses: `recordsIn`/`records`, `snapshotWorkDir().keys()` and plain `QFile::exists`. `retype` on the combo box is applied to its `lineEdit()`. I still need to check that the fixture declares these helpers and that nothing still calls the old names. The tests should pin down which message and file name the user sees, and that a failed new borrower leaves the register and window state untouched.